The JPEG frame probe only works as a side effect of building the plugin's file object, and its size bounds are fixed to the camera preview. I want it usable on its own with bounds chosen by the caller. The handle-support check must keep accepting the same camera files.

Today `supportedHandle` builds a `TPEFFile` over the first bytes only to call `probeFrame(PreviewOffset)`. That call writes width, height, bitsPerPixel and byteSize into the object, and it judges candidates against constants: the camera preview size as the minimum and `MaxFrameSide` as the maximum. When every candidate is rejected, the last candidate's size is still left in width and height. The picture code now lives under its own directory. The probe there becomes a free function that takes a buffer, a start and the caller's limits, and returns an optional frame instead of changing any state. So this file needs the new include paths and a call with the camera's limits, checked with `has_value()`. The camera limits are probably defined with the extraction code, which is why that header gets included here.

I keep the existing bound checks and pass the limits in by const reference. I don't add a second, thumbnail-specific probe, because one scan with parameters covers both uses. Some edge cases must not change. A missing or out-of-range start-of-image gives nothing. A buffer that ends during the scan or before the size bytes gives nothing. An out-of-bounds frame is skipped. The tests should pin down that a rejection reports no size at all, and that caller limits both admit a thumbnail and allow sizes above 4096. They should also check that one row past the maximum is refused, and that the returned view starts at `start` and runs to the end of the buffer.